Connecting always fails at the DNS leak protection step, because this build has no real DNS protection and the connect aborts there instead of risking a DNS leak. Real DNS leak protection is wanted, so that connects can succeed without DNS escaping the tunnel.

Right now RunConnectSequence calls platform_.dns->Apply with only the adapter name and CurrentTunnelDns(). In production that call lands on a placeholder that logs that protection is not part of this build and returns false, so every connect ends with Exit::Fail. The real protection needs more than a name and servers. The packet-filter guard must know the xray path, because xray is the only program allowed to reach the tunnel DNS directly. It also has to know whether split mode's bypass apps are configured, and it needs the running flag so a stop can cut a long apply short. I am bundling these into a DnsApplyRequest struct. Adding more positional arguments would have to be repeated in every implementation each time something new is needed.

The abort path stays as it is: a failed Apply still logs the error and ends with Exit::Fail. The interface, the production wiring and the test rig all have to move to the new signature. RecordingDns goes away in favour of the real DnsLeakProtection running on the network model, with an in-memory backup store and a recording guard. The home machine also needs DHCP DNS on Ethernet. bypassApps is derived from whether blockedApps is empty. Tests should check that the guard receives the xray path and the tunnel DNS, that bypassApps follows blockedApps, and that a stop during the apply still aborts cleanly.